The calendar marks tests still lean on test-only hooks of the Chinese calendar widget: a per-cell accessor, a mark tooltip helper, and direct getters for the day grid, the popup menu and the marks menu item. Other calendar tests are moving away from these hooks so the widget's public surface can shrink. The marks tests need to do the same. They should check marks through the shown month's data, and check tooltips and the menu through the real widgets and real events. They should keep covering marks, tooltips, the menu item and painting, and also confirm that the star sign's cell shows no tooltip.

Today the marks tests read a cell's marks through `c.cell(i).Marks` and check tooltip text through `c.markToolTip(i)`. They reach the grid with `c.dayGrid()`, the menu with `c.popupMenu()` and the checkable item with `c.marksAction()`. They also keep their own `CellOf` and `CellRect` helpers. The tooltip test already sends a `QHelpEvent` once for a marked cell and once for a plain one, but the hidden-marks case still asks `markToolTip`. It never proves that the grid stays quiet. All of these hooks exist only so tests can peek inside, and they tie the widget's header to its tests.

Other test files are switching to a shared header of calendar part lookups. It offers `Grid(c)`, `Menu(c, name)`, `Label`, `MonthSpin`, `YearSpin`, `CellRect` and `CellOf`, pulled in with `using namespace calendar_parts`. This file should use the same header rather than keep its own copies, so I drop the local `CellOf` and `CellRect`. For marks data I go through `c.shownMonth().Cell(i).Marks`, which the main window test also uses now. A small `MarksOf` helper keeps the comparisons readable.

For tooltips I want one helper that does what a user triggers. It hides any tooltip first, sends a `QEvent::ToolTip` help event at the cell centre with the global position from `Grid(c).mapToGlobal`, and returns an empty string if the grid does not accept the event. If the grid accepts it, the helper waits with `QTest::qWaitFor` for `QToolTip::isVisible()`. It returns "not shown" when the tooltip never appears, so that case fails with a readable value instead of a bare timeout. Otherwise it returns the text and hides the tooltip again.

Because everything runs through the event, the hidden-marks case (`setMarksVisible(false)`) now really checks that the grid leaves the event to its parents. I also add cell 40, the star sign's cell. It has no day, so it must give no tooltip either. Any tooltip left over from an earlier check must not leak into the next, which is why the helper hides before and after.

The menu test finds the popup by object name with `Menu(c, "popupMenu")`. It looks up the item by its `MenuMarks` object name instead of reading `marksAction()`, which also makes the separate object name check unnecessary. The test keeps checking the item's text, that it is checkable and checked, and that the popup's actions contain it. I stop calling `setShowTitle(true)` and instead check that `c.look().showTitle` is already true. With the title shown by default, the right click on the grid should still open the popup, and I hide it afterwards through the same reference. The painting check grabs `Grid(c)` instead of `dayGrid()`.

The tests should still pin down the following. Marks follow the shown month: the 16th and 31st of May carry their text, and June 3rd carries its own once June is shown. Clearing the marks empties the page, also after returning to May. The tooltip over the 16th lists both windows, while the 17th and the star sign's cell give nothing. Hiding the marks silences the tooltip. The menu item toggles visibility and sends `marksVisibleChanged`. I still need to check that `shownMonth()` and the object names `popupMenu` and `MenuMarks` are in place on the widget.